Building code that fills the request-options struct with designated initializers and leaves out Node, BuildFailedError or Statement probably triggers missing-field-initializer warnings, which break warnings-as-errors builds. Callers should be able to omit these fields warning-free, with behaviour unchanged.

In the options struct, most members already carry default member initializers: Rule, Target, TaskIdFirst, BuildFailedStep, BuildFailedDetail, BuildFailedText, ParametersStep and ParametersText. Node, BuildFailedError and Statement do not. At runtime they still end up empty, because a string_view defaults to an empty view and an optional defaults to disengaged. So the problem is probably not behaviour but diagnostics. GCC's missing-field-initializers check likely flags a designated initializer that skips a member with no default member initializer, and every call site that omits one of these three would then warn. Giving each an explicit empty brace initializer removes the cause in one place. The alternatives are spelling the fields out at every call site or disabling the warning, and both are worse.

One detail needs care. Statement{} must stay a disengaged optional, not an engaged empty string_view, because the comment says an empty optional means no parameter step. Value-initialization keeps it disengaged. Any other members without an initializer, outside these hunks, still need a look. Tests should compile with the warning treated as an error, and should confirm that omitting Statement still skips the parameter step.